When a removal test hangs because the temporary copy never ends, the failure report shows only the captured stderr. That is not enough to see where the removal stopped. Especially now that removal runs a wizard, the report should include the logging from the removal run. There should also be a way to turn that logging on for removal tests.

Today the test helper `Remove` sets `logit_` to false for the removal run and sets it back to true afterwards, so the removal process writes no log. When `WaitForCopy` gives up, it reports only the contents of stderr.txt. The removal path is becoming a wizard driven by a response file, with steps, pages and hooks, and a hang there leaves almost no trace in stderr. I want removal logging to be opt-in through a `REMOVE_TEST_LOG` environment variable. That keeps the default quiet, so normal runs behave as before.

On failure, `WaitForCopy` should also collect every logit.log found under the test's temp directory. It walks that directory recursively, because the copy probably writes its log somewhere nested rather than at a fixed path. Those logs get appended after stderr in the ADD_FAILURE message. If the temp directory does not exist, `recursive_directory_iterator` throws, so this needs a check. The success path is untouched.